When two connections to the SCPI server both ask for a measurement, the second one is refused with error -213 ("init ignored") if the device is still busy with the first. Scripts on separate connections then have to notice the error and retry. Instead, a measurement from another connection should wait for the one before it and run when the device is free. Each connection keeps its own error queue, and commands that touch only their own connection still answer at once.

Right now the interpreter treats a READ? that arrives while another session's measurement is in flight as a conflict. It queues kInitIgnored on that session and never sends a request to the device. The existing test expects exactly that: the other connection's error queue holds kInitIgnored followed by kUndefinedHeader. That is unfriendly for independent clients, such as two pyvisa scripts, because nothing tells them when to try again. Since the device serves one measurement at a time anyway, I'd rather hold the line and start its measurement once the running one ends. Lines that need no device, like *IDN? or an unknown header, keep their immediate answer or error.

The test needs to pin down several things. *IDN? and FOO on the second session are handled straight away. Its READ? sends no reply and no new device request while the first is running, so the request count stays at 1. The first session gets its single reply on Ended(1), and only then does a second request go out, starting with "measure 2 records 1". After Record(2) and Ended(2), the second session has its reply and both error queues are empty. I still need to check how a waiting line behaves when a new line arrives on its own connection or the connection closes, so that it isn't left queued. I also need to check that the waiting lines are served in arrival order.